Nothing checks that the classes a run sets up are forgotten when that run ends. A later run in the same process should make no object of a class it has not set up itself, as a fresh first run would, while still making the classes it did set up. Without such a check, the earlier run's setup could quietly carry over into the next.

The StartedRun tests already pin down that a run's options last that run only (OptionsLastOneRunOnly), but nothing does the same for classes. I want a test in that fixture that starts a run and then drops `window_`, so the probe window is released before `platform::RuntimeExit()`. It then begins a second run with `platform::RuntimeInit(screen_, {"Test", 1, 2, 3}, {})` and calls only `platform::SetUpFrameworkClasses()`, leaving out ProbeWindow. Whether the runtime really clears its class table on exit still needs a look in the runtime code. If it does not, this test is where that shows up.

The test should expect `platform::NewWindow<ProbeWindow>()` to throw `platform::Failure`. That matches what a first run would do for a class it never set up. It also needs a positive check that `platform::Create<platform::Label>()` still succeeds. Without it, a second run that can make nothing at all would pass too. The Label check confirms the refusal is about the missing setup and not a broken restart. The test needs the failures header for `platform::Failure`. The file's opening comment should also name this property alongside the options one.